Setting an attribute with an empty name is accepted today. An empty name marks the end of the attribute list, so the stored pair can never be read back. The call should fail with a clear error and leave the stored bytes untouched, on files and on the root folder alike.

SetAttributeNow checks that the storage is writable and, for a file accessor, that the file's entry still exists. It then writes the pair. Nothing checks the name. Because an empty name serves as the end marker in attribute storage, a pair stored under "" could never be read back, and it may also hide whatever attributes come after it. I want to reject it early in SetAttributeNow, right after CheckWritable and before any lookup or write. I'll throw StorageError with kind InvalidPath and the message "Attribute names must not be empty". Checking there covers both the root folder, which has an empty fileName_, and ordinary files.

The test should pin several things. First, the storage bytes stay identical after the refused call. Second, the refusal happens for a non-empty value and for an empty value. The empty value matters because it might otherwise go through a deletion path. Third, the root accessor raises the same error. Finally, an attribute that already exists, "a", is still listed afterwards.